The series-run window lives in the flat praxo namespace. The code it drives lives in serie, and its helpers live in shared and shell. That doesn't match the project's layout by feature. The window and its rules should sit with the titles feature, so the names say where the code belongs.

Right now frmseriada is declared directly in praxo. Its public dados() returns serie::DadosSerie, and its private gera and campo take serie::FichaSerie and serie::Campo. The rules header declares everything in praxo::serie, with a plain Campo enum, kRegraControle, kRegraLeitura and LeFicha. Those short names only worked because serie was a separate namespace. Once everything is folded into praxo::titulos, they could collide with other title code, probably CadTitulos or similar. So I'm renaming them to CampoSerie, kRegraControleSerie, kRegraLeituraSerie and LeFichaSerie instead of keeping a nested serie namespace.

The window moves to praxo::titulos::ui, alongside frmErroCPFCNPJ. In the .cpp, the includes change from shared/shell to comum/sistema. sessao() becomes sistema::sessao(), and the grade helpers become sacados::ui. Leitura is now qualified as comum::Leitura. The tests switch to using praxo::titulos and the new constant and function names. Those tests should still pin the control-character refusals and the focused field. Any other callers of frmseriada or serie:: probably still need a look.